Radio stations from the Jellyfin server never reach Kodi. The add-on declares no radio support and hands back nothing when Kodi asks for radio channels or groups, so listeners see an empty radio section. The guide also fills slowly after startup because each channel's programmes are fetched only when Kodi asks for them. Users who are not server administrators can't see drive space, and nothing says why. The add-on should show radio stations in Kodi's radio section and load the whole line-up's guide promptly after a channel load. It should also say once, plainly, that drive space is shown only to administrators.

Today `GetCapabilities` reports `SetSupportsRadio(false)`. `GetChannels` and `GetChannelGroups` return early with no error whenever `radio` is true, and otherwise always pass `false` down to `channels` and `channelGroups`. So even if the loader marked a station as radio, Kodi would never see it. The loader is now learning to read the server's `ChannelType` and to put radio stations into radio groups of their own. The backend only needs to stop filtering: claim radio support and pass the caller's `radio` flag straight through. I prefer that to building separate radio lists here. The channel and group containers already take a radio argument, and TV callers still ask with `false` as before.

The drive space path calls `GetStorageInfo` and returns `PVR_ERROR_NOT_IMPLEMENTED` on any failure. For a non-admin account that is the expected answer, yet the user gets no explanation. The client is gaining an optional out-parameter that says whether the refusal came from missing admin rights. I pass it in, and on an admin-only refusal I log one Info line. Kodi asks for drive space repeatedly, so I need a flag that fires only once. An atomic exchange on a new member, `driveSpaceRefusalLogged`, does that without taking a lock. It has to be declared in the header as `std::atomic<bool>`. Other failures still return not-implemented without logging.

For the guide, the loader now keeps the ordered line-up and can fetch every channel's programmes in one go once armed. The natural moment to arm it is at the end of `ReloadChannels`, after a successful load. I narrow the `channelMutex` scope to a block around the take-over of fresh channels and groups, and arm the prefetch after the lock is released. That way the loader call never runs under the backend's channel lock. I arm only when `loaded` is true and the stop signal is not set. A failed reload that keeps the previous line-up, or one cut short by shutdown, should not start background work. In the destructor, the prefetch has to be stopped before `CloseLiveStream`, inside the same `GetChannelLoader` check, so that no fetch thread outlives the backend.

The live stream property code — `GetChannelStreamProperties`, `AppendStreamProperties`, the two `AddPlaySessionProperty` overloads, the inputstream name constants, `StartsWith` and `InputStreamForSetting` — is leaving this file. With it go the `StreamUtils` include and its using-declaration. Wherever that code lands has to keep the same behaviour, and the header declarations still need a check so nothing dangles. The remaining constants, `kBackendName`, `kBackendVersion` and `kReloadRetrySecs`, stay put.

One edge case is a reload that succeeds while Kodi is already shutting down. The stop-signal check covers that, and the destructor's stop call covers a prefetch already in flight. Another is a line-up with no radio at all: since radio groups are made only on demand, a radio query then returns empty results with no error, much as the early return did.

Tests should pin down several things. A radio query returns only the stations the server marks as radio, and TV keeps its channels and groups. A non-admin drive space request logs the Info message exactly once across repeated calls. The guide prefetch is armed after a successful load, but not after a failed reload or one made while stopped.